The comment above SysRunLoopPost in the run loop header runs past the line-length limit the rest of the header keeps to. That makes it awkward to read in narrow editors and trips formatting checks. It should be wrapped to fit, with its wording left as it is.

Two of the declarations in this stretch of the run loop API carry a one-line comment. The one for SysRunLoopPost explains that it queues fn(th, a, b, c, d), keeps a reference to th until the task has run, and returns false when memory runs out. It is the only one in this stretch that runs past the column limit. A formatter or line-length check probably flags it.

I am only splitting the sentence so that "out." moves onto its own comment line. The text stays word for word the same, because the ownership rule for th and the false return on allocation failure are the contract callers rely on, and rewording it here would be a separate change. Shortening the sentence would also make it fit, but it risks losing either of those two points. The declaration and its neighbours, SysRunLoopStop and SysRunLoopRunPendingTasks, stay untouched. Nothing needs testing beyond the build and any format check passing.